Adjusting small images from Python is much slower than it needs to be. Each adjust call rebuilds the library's lookup tables from scratch. For a tiny image that setup costs far more than the pixel work itself, so callers who process many small images or single pixels with the same kind and settings pay the setup cost again and again. Repeated calls with unchanged kind and settings should reuse that work and stay fast. The results must be exactly the same, and threads that run without the GIL must keep working correctly.

Right now run_adjust builds two whole-image views and calls hsvscale_adjust with the settings. That function has to derive its plan tables on every call. The table setup, roughly 60 us against under 1 us for a single pixel, dominates small calls. The library also exposes a separate plan API: hsvscale_plan_new, hsvscale_plan_adjust and hsvscale_plan_free. That lets me keep the tables around between calls.

The plan must stay private to one thread, because the library expects that and run_adjust runs without the GIL. So I'll keep a thread_local slot holding the last plan together with the inputs it was built from. Those inputs are the kind's bits and maxval, plus saturation, value, normalize and the range min and max. The comparison is field by field. On a mismatch or an empty slot, I free the old plan and null the pointer before calling hsvscale_plan_new. That way a failed build leaves no dangling pointer, and the error status goes straight back to the caller. I update the key only after a successful build. The holder can't be copied, and its destructor frees the plan when the thread exits; I assume hsvscale_plan_free accepts null. A global cache behind a lock would also work, but it would add contention and break the one-plan-per-thread rule. Caching only the last plan keeps memory bounded.

Tests should check that results match the old direct path across repeated calls. They should also check that changing any single setting or the bit depth still gives correct output, and that an invalid setting still returns the same error. Running concurrent adjusts from several threads with different settings should also give correct results.